A file with no byte-order mark is judged UTF-8 or CP932 by its first piece containing non-ASCII bytes: UTF-8 if that piece is valid, otherwise CP932. CP932 text can pass as valid UTF-8 for a whole piece. For example, "燿、" encodes as E0 A0 81 41. A large CP932 file that starts with such text is then read as UTF-8, and everything after that is garbled. The reader should choose UTF-8 only when the whole file is valid UTF-8, so such files read back correctly from start to end.

Today `Refill` sets `encoding_` once, on the first non-ASCII piece, using `IsValidUtf8(raw)` on that piece alone. A CP932 file whose opening piece happens to be valid UTF-8 is locked into UTF-8 for the rest of the read. Mojibake then appears in later records without any error. The fix is to check the bytes after the piece as well, and only when the piece looked valid and we are not at `eof_`.

I don't want to load the whole file into memory. The header says the line limit exists so that reading cannot fill memory. So I scan the stream forward in `kPiece` chunks and then `clear` and `seekg` back to `tellg`. I start with `carry_`, which is probably the leftover bytes that follow `raw`. If `tellg` fails, the stream can't go back, so I fall back to judging by the piece alone.

A multibyte character can straddle two chunks. Since UTF-8 never puts an ASCII byte inside a character, each step validates only up to the last ASCII byte and keeps the tail for the next read. Two cases force the whole buffer to be judged: the stream ending, and the buffer growing past `maxLine_` with no ASCII byte. A run that long can't be a legal line anyway, and judging it keeps the buffer bounded. The scan stops at the first invalid chunk. The cost is a second read of the file in the UTF-8 case, which is rare and acceptable.

The header comment describing the detection rule needs updating, and the new member needs declaring. The test should write a CP932 file without a BOM. It should hold enough "燿、" captions to fill more than one piece, followed by a final caption like "道路" that is not valid UTF-8 in CP932. The test should check that both the early and the last captions read back exactly.